The main screen reads its tab configuration from a process-wide singleton that survives between sessions, so a new session can see the last one's settings. The main screen should take its configuration from the services of the session it belongs to. It should still come up with only the settings tab when that session's database did not open.

Right now ScreenFactory::makeMainScreen takes no arguments. UITabBarControllerExt gets its services by calling SessionServices::current() inside addViewControllers. Both it and MainScreenPlaceholder call ConfigManager::sharedInstance() to decide which tabs show, and endSession has to free that instance by hand. I want the factory to receive the session's services explicitly, so the screen depends on what it is given and not on global lookups. I'll forward-declare SessionServices in the header and change the signature. Then I'll update ShellScreenFactory, PlaceholderScreenFactory, UITabBarControllerExt::create, and the call in showMainController, which can pass SessionServices::current().

The services can be null when the database did not open, so each reader has to tolerate a missing ConfigManager. The tab bar always keeps the settings tab and, without a ConfigManager, hides the others. ConfigManager also has to be installed into wiring_.services, and the freeInstance call in endSession goes away. SyncConfigManager::current should fall back to the session's services. A test should build the placeholder with null services and expect no tabs shown, then build it with a configured ConfigManager and expect exactly its shown tabs.